Stepping back through history and recalling a bookmark both take a saved set of patterns and seeds as the new bases for every lane that isn't frozen, starting at the current bar. Each does this with its own copy of the same code, so a fix to one can miss the other. Recall should behave exactly like stepping back, from one shared definition.

Today `Engine::back` moves `historyHead` one slot back and decrements `historyCount`. It then takes the current bar from `barStamp()` and, for each lane whose `gens` entry does not have `frys` set, calls `roll.setBase` with that lane's pattern and seed from the entry. `recallBookmark` returns early if `bookmarkValid` is false for the slot. Otherwise it runs the same loop over `bookmarks[i]` and sets `lastMutBar` to the stamp. The two blocks appear to be copies of each other. Nothing but habit keeps them the same.

I am moving that apply step into a private member, `takeEntry`, which takes a `HistoryEntry` and the gens. `back` calls it on the history slot, and `recallBookmark` calls it only when the slot is valid. I'm not writing a free helper, because the step needs `roll`, `barStamp()` and `lastMutBar`. I also need to add the declaration to the header.

A test should check three things. Recalling a bookmark rebases only the unfrozen lanes and updates `lastMutBar`. Recalling an invalid slot changes nothing. `back` still restores the previous entry the same way.